When a pane is docked as a column at a screen edge and holds more displays than the column is tall, the extra displays just run off the screen, and there is no way to reach them. A docked column should show only as many displays as fit, let the user scroll up and down through the rest, and bring a chosen display into view when asked. Undocking should show every display again, stacked from the top.

A docked pane takes a fixed client height from the bar. With nine graphs added to a new pane there are ten displays, and the left-docked client is 762 pixels high. Each display is 100 tall with a 2-pixel gap, so seven fit and an eighth does not. Today the pane probably lays the displays out top to bottom with no idea of a visible window, so the rest end up below the screen edge. I want the docked layout to track a first visible index, which I'll call m_nFirstVisible, hide displays outside the window, and place the first visible one just under a small top margin. In the test that is y = 13, which leaves room for a scroll-up cue.

I'll handle a request to show a particular display as a message, PWM_SHOW_DISPLAY, carrying the display pointer. That way callers do not need to know the layout. The edge case is the end of the list. Showing display 9 should not leave it alone at the top with empty space below. The window should be clamped so the last seven fill the column, which puts m_nFirstVisible at 3. Two flags, m_bCanScrollUp and m_bCanScrollDown, tell the painting and input code which way is open. ScrollUp and its counterpart step the index by one within the bounds.

Undocking has to reset m_nFirstVisible to 0 and show every display again. Otherwise a pane that was scrolled while docked would float with hidden displays. The test should pin down the clamped index, which displays are visible, the first visible rect, both scroll flags before ScrollUp and the scroll-down flag after it, and the full-stack position of the last display after PWM_UNDOCK.